Several source files do not match the project's formatter output, so running the formatter over the tree rewrites them. Signatures are hand-wrapped more narrowly than the formatter would wrap them. The controls test packs a constructor body onto one line, has a continuation line that sits one column off its opening brace, and lays out its table of spinner inputs in hand-aligned columns. Reformatting them by hand each time adds noise to unrelated reviews. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change at all to behaviour or test content.

Today the ControlsTest fixture constructor sets ops, liveInt and liveFloat in a single line after the initializer for glui. In the float-spinner test, the second line of the junk-string list in the range-for is one column short of lining up with the first std::string after the brace. The numbers table declares its anonymous struct inline and packs eleven spinner, text and value cases into three visually aligned rows. Elsewhere, declarations and definitions such as add_checkbox_to_panel, add_spinner_to_panel, add_radiogroup_to_panel, the GLUI_Spinner constructor and PanelWidgets::drawSpinner are broken across more lines than the formatter's width calls for. None of this is wrong in behaviour. It only differs from what the formatter produces.

I could protect the hand-aligned numbers table with formatter-off markers and keep its column look. I would rather accept the formatter's layout: the struct's three members on separate lines and one case per line. Exempt regions tend to drift, and one entry per line makes later additions diff cleanly. For the signatures I let the formatter join the parameters up to its limit. I adjust the declarations in the header and the definitions in the source together, though a pair such as add_spinner_to_panel wraps at different parameters in each.

The real risk is slipping while moving text around. I need to check that the numbers table still holds the same eleven cases in the same order, with the same spinner, input string and expected value in each. Those inputs include the long zero-padded string and the out-of-range exponents. The junk list must also keep its four entries unchanged. No test needs adding. The existing suite should pass untouched, and running the formatter afterwards should leave these files exactly as they are.